Several test files each carry their own copy of the same scaffolding: a temporary directory named after the process id, file writing and reading helpers, a scripted fake transport, and an environment-variable saver. These copies have started to drift apart, and some tests forget to clean up. The helpers should exist once and be shared by every test.

The image diff test defines a TempDir struct of its own. It builds a directory under the system temp path, named "tolvo-diff-test-" plus the pid. It clears and creates that directory in the constructor, removes it in the destructor, and has write() put bytes into a named file and return the path. The multipart, cookie, request and workbook tests do nearly the same thing inline. The multipart test removes its directory only at the very end, so a failed ASSERT probably leaves it behind. The request and workbook tests each define an almost identical FakeTransport. I plan to move these helpers into one shared support header under a test namespace.

In this file the pipeline tests keep using the name TempDir, so a using declaration for test::TempDir is enough. The unistd, filesystem and fstream includes can then go. The shared TempDir has to behave the same way: it must give back a fresh, empty path, remove it on destruction, and have write() return the full path. It must also produce a unique name on each construction. The cookie fixture used to add the test name for uniqueness and now holds one TempDir per test. I still need to check that the workbook tests' end-of-test check for unused scripted replies is kept somewhere after the shared fake replaces its own.